Run initialisation builds the whole boundary-layer table (the heat-content integral and height per 0.01 K rise) up front, even though layer growth usually needs only the first part of it. We want the table filled lazily, entry by entry as lookups reach it, with values bit-for-bit identical to a full build so results do not change.

Today ornax_run_init calls ornax_get_pbl_table once, which writes every entry of state.pbl_integral and state.pbl_height from the sounding (z_pbli, th_pblk, npbl) starting at z1. ornax_find_hn and ornax_converged_loop then wrap the raw arrays in a Lanetable. Most of that up-front work goes unused. To build on demand and still match, the state has to remember where the build stopped. So I am adding a record to Ornaxdailyvartype that holds a copy of the sounding heights and potential temperatures, z1 and theta0, the 0-based lower level of the pair bracketing the last target, the previous theta, height and integral, the count built, and an ended flag. When ended is set, every remaining entry repeats the last one written.

I am keeping the two vectors as storage rather than recomputing on each lookup. That way entries are written once, in order, with the same arithmetic, and already-built ones are just read. Init switches to a start routine that sets up this record and theta0, and the Lanetable now takes the state pointer so lookups can extend the build. Tests should compare a lazily built table against a full build at every index. That includes a sounding that ends early, the last index, and out-of-range lookups that must still leave the new HN at the trial value.